Prepared statements on the SQLite backend get reused for many rows during imports, so binding text parameters should not cost more per run than it has to. Whatever is done there, a text bound to a parameter must keep serving every later run until that parameter is bound again, even after the caller's own value is changed or gone. An empty text must stay an empty text rather than turning into NULL, and a null must stay NULL. The backend's tests should guarantee this.

Bulk copying reuses one prepared statement and binds per row, so it probably pays to have the statement keep each bound text itself, as UTF-8 bytes per parameter, so SQLite can point at them rather than copy them again. That only works if the statement, not the caller, owns those bytes. A reference into a temporary QVariant or its QString would dangle once the caller's scope ends or the value is overwritten. Storing the bytes per parameter also means a new bind for that parameter has to replace or drop them, while the other parameters keep theirs.

The edge cases matter most. An empty QString can convert to a byte array whose data pointer is null, and SQLite treats a null pointer passed to sqlite3_bind_text as a NULL value. So an empty text needs a non-null pointer with length zero. An invalid QVariant must still bind NULL. Non-ASCII text has to keep its byte length, not its character count. Rebinding a parameter from text to an integer must not leave the stale text attached.

The test I'm adding, boundTextOutlivesTheCallersValue, binds a long text that starts with "één" from a QVariant inside a scope and overwrites it before the scope closes. It runs the statement twice with no rebind, then binds an empty text to the second parameter. Next it rebinds the first to qint64(7) and the second to NULL, and finally the second to "b2". Reading the rows back with quote(A) || '/' || quote(B) distinguishes '' from NULL. The A column has TEXT affinity, so the integer comes back as '7'. Probably other statement paths that bind texts deserve a look too.